Several sample .mxi files that Load refuses today fail only on small, mechanical faults: a bare & in an attribute, a declaration reading version 1.0.0, a <macromedia-package> root, or a BOM with an undeclared mmstring prefix. Users get a flat refusal even though a repaired copy could be opened. Load should instead offer to open a repaired copy and leave the file on disk unchanged. The sample-driven tests need to know which files are now repairable, so that they check this offer rather than expect a refusal.

The sample tests sort each file into one of three outcomes in expectedOutcome. Loads is the default. NotWellFormed covers names starting with "malformed-" plus a hard-coded set of three real files. Foreign covers names starting with "foreign-" plus the dw3 macromedia-package command file. Now that loading can recognise certain faults as repairable, several of these files no longer end in a plain refusal. Three of the malformed- samples, foreign-root-macromedia-package.mxi, the two BOM'd real files, and the dw3 package file should instead produce a repair offer. The posable-figure file is not XML at all and stays NotWellFormed.

I am adding a fourth enum value, Repairable, to SampleFile::Outcome. The repairable names go into one explicit set, and that set is checked first. The prefix rules stay in place for everything else, so any malformed- or foreign- sample not in the set keeps its old category. I prefer listing names to inventing a naming prefix, because renaming sample files would churn the corpus and the real-world files cannot be renamed anyway. The remaining special case becomes a single name comparison, and the old set of malformed real files goes away.

The tests that switch on Outcome probably need a Repairable branch that checks the file loads once repaired and that the repair offer carries its explanation. I still need to check every place that switches on the enum. The main-window tests also relied on samples that are now repairable. For the not-well-formed case they should write a file that adds an unclosed element beside the bare &, so no repair is offered. For the foreign-root case they should use a different foreign sample, since the macromedia-package root is now repairable.